The ratings that the window, CSV export, project export, report and saved design file show are computed from the series values the design chose, ignoring any parts the builder has in hand. A 2.2 Ω Rsc in hand, for example, should change the current limit and Rsc dissipation. These outputs should rate the converter as actually built, as the simulation already does.

Today RatingsOf takes only the Evaluation and calls ComputeRatings on evaluation.record, so the ratings are always those of the series parts. Print, the CSV Row, MakeProject, BuildReport, ReportWindow::Refresh and SaveDesignFile all go the same way. Only the simulation file applies the parts in hand, through a local AsBuilt that copies the record and swaps in WithPartsInHand on its result. I'll move that helper next to the TDesignResult WithPartsInHand as a PassRecord overload, add a ComputeRatings(record, facts) overload that rates the record as built, and give RatingsOf a PartFacts parameter. Every caller then passes state.facts. I'm keeping the one-argument ComputeRatings rather than adding a default argument, because the simulation still rates a record it has already built.

The min-above-max path keeps returning kMinAboveMax, whatever the facts are. The test should pin down two things. Empty PartFacts must give the same ratings as the series-value call. With Rsc in hand at 2.2 Ω, current_limit_A should be 0.3/2.2, current_limit_high_A should be 0.35/2.2, and rsc_power_at_limit_W should be 0.35²/2.2, while output_voltage_V stays as it was.